A download whose name the service accepts but the local disk cannot hold is not refused when it is queued. The service allows names of up to 255 characters, which in multi-byte text can pass the 255-byte file name limit, and a deep enough folder tree can pass PATH_MAX. Such items should become error rows at insert, with the same texts as the other local-name refusals. A folder holding one should fail as a whole. Any folders its expansion created should be removed again, while a folder the user already had stays.

Today insert_downloads refuses an item only when is_safe_local_name(res_name) fails. That rule is about what a name may contain, such as a path leading out of the download folder; it does not look at length. A file name of 100 three-byte characters plus ".txt" is 304 bytes. That is within the service's character limit but past what a Linux file name can hold. A chain of 250-byte folder names is fine at every level, yet past some depth the full path no longer fits PATH_MAX. Neither is caught at insert. They probably surface later as engine or disk errors, after the folder walk has already created local folders on the way down.

The manager is the real fix. It should take the local name a new file would actually get, the numbered form from free_local_name, and check it fits under res_local_path. It should also leave room for the engine's side file next to it. A folder refusal should use the existing folder text. Refused rows get their own error type so they never delete or restart a file of that name that belongs to someone else. The folder walk also needs to remember, outermost first, the local folders it made, so a failed expansion can remove exactly those. Deleting the whole target folder would be wrong, because it may have existed before the download.

In this test header, the fake remote tree has to carry these names. Each of the three long names is easier to build than to type, so download_flow_seed stops being a constexpr raw string and becomes a function. It assembles the JSON from flow_long_names(), flow_deep_name() and flow_deep_levels. The same helpers feed the other fake peer, so both describe the same tree. Anything that used download_flow_seed as a value now has to call it, and that still needs a look. The file's top comment is updated to list the new entries.

The tree covers three cases. The first is a lone file at the root with a 304-byte name. The second is a folder Long holding a well-formed branch, Made/Inner/in.txt, next to a 304-byte name. Depending on the walk order, Made and Inner may be created on disk before the bad name is met, and then they must be removed. The third is Deep: 17 nested folders of 250 characters each, with bottom.txt at the end. No single name is too long there; only the total path passes PATH_MAX.

The new test creates downloads/Long before inserting, standing in for a folder the user already owns. It then inserts all three items and collects the transmission_tasks_insert rows by res_id. It expects exactly three rows, all in error. The file row should carry the local-name text, and both folders the folder-name text. The download task count must be zero, so nothing reached the engine.

On disk, downloads/Long must still be a directory, Long/Made must not exist, and Deep must not exist at all. Together these checks pin down the cleanup of made folders and the rule that it never removes a folder that was there before. The test removes Long and Deep at the end, ignoring errors, so the other typed tests sharing the download folder are not affected. The test is registered with the typed suite so it runs against every peer type.